When I filter the gear list by type and module and nothing matches, the record list just goes blank. It gives no sign of why. Users can easily take it for an empty stock or a fault. The empty list should say, in its own area, which filter emptied it and that LOAD ALL shows the whole stock. A list that holds rows, or a full list that happens to be empty, should say nothing.

Today `setUpRecordList` only sets up the list's look and delegate, and `appendRows` fills it. When `Form1::find` or `relist` runs a filter that matches no gear, `m_list1` simply ends up with no items. I want a text note placed over the list's viewport that shows only while the list has no rows. I am choosing a `QLabel` that is a child of the viewport and managed by a `QVBoxLayout` on the viewport. That way it tracks the list's size without any resize handling. I am not drawing the text in a `paintEvent` override, because that would need a subclass of the `QListWidget` the form already uses. The label needs to be transparent to mouse events so clicks still reach the list. It should use the placeholder palette role and wrap words, since the message has more than one line.

Visibility has to hold no matter which code fills or clears the list. So I connect the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals to a small lambda that shows the label only when `count()` is zero and the text is not empty. The label is created once, found again by object name, and only its text changes on later calls. An empty note hides it, which is how `clearRecordLists` and full lists stay silent. On the form side, `listGears` takes the note and keeps it in the last-fill record, so that refreshing after other users' changes brings it back. A test helper should read the note through `isVisibleTo`. The tests should pin the exact text for an empty filtered list, and pin that the note is empty for lists with rows and for a full list even after every gear is deleted.